The start-menu folder names (the current one and the three left by earlier installations) are worked out inline while the system folders are being read. That ties the naming rule to registry and shell reading. It should be computable from the setup state alone, so it can be tested and shared alongside the product layout.

Right now ReadSystemFolders picks the start-menu name by language: LocalProgName for Russian UI, ProgNameEn otherwise. It sets StartMenuFolder under CommonProgramsDir and fills OldStartMenuFolders with three entries. Those are the user's Programs folder under both names, and all users' under the other name. Nothing else depends on Setup there, only on SetupState fields that are already settled: CommonProgramsDir falls back to ProgramsDir just above. So I'll move the rule into the product-layout unit, next to MakeProductLayout, as a pure function of SetupState returning the current folder plus the earlier list. ReadSystemFolders then just moves the two results in. That file needs the ProductLayout header. It keeps the order after the fallbacks, so short folder strings still get replaced before naming.

A test should pin down each language. It should check the trailing backslash, the exact order of the three earlier folders, and the case where common and user Programs folders coincide. In that case the lists repeat entries, which I leave as it is.